Restoring the saved prefix list builds a whole list of copied strings only to add each one to the list view and throw the list away. The restore should feed each non-empty stored piece straight to the view, in order and without a limit on their number. Callers that want a list should keep getting one.

Today splitStoredPrefixes splits the stored text on ';' with Qt::SkipEmptyParts into a QStringList. restoreSettings loops over that list and adds each piece to ListView1. Every piece gets its own QString allocation plus a temporary list, even though the view only needs one piece at a time. I want a helper, forEachStoredPrefix, that walks the stored text with QStringView::tokenize on u';', skipping empty parts, and hands each piece as a QStringView to a callback. Empty pieces stay skipped, so restored entries keep today's behaviour.

splitStoredPrefixes then becomes a thin wrapper that collects the pieces into a list. That keeps one definition of the rule instead of two copies of the split. restoreSettings calls the helper directly with a lambda that adds to ListView1, so ListView1.add probably needs to accept a QStringView. I still need to check that. Tests should pin down that leading, trailing and doubled semicolons give no empty entries, and that the order is kept.